The open-addressing hash table used for drawing handles always rounds its capacity up to a power of two. Reserving room for a drawing loaded from a file can therefore allocate close to twice the slots it needs, wasting memory on large drawings. The table should be able to hold n keys at most half full with a slot count that grows in much finer steps. It should keep the existing behaviour that eight consecutive handles share a spread-out run of eight slots.

Today reserve doubles a capacity from 16 until it reaches at least n * 2, so the slot count is always a power of two. HandleSpread::home multiplies the handle's run index (h >> 3) by the golden-ratio constant and keeps the top bits with shift_. rehash recomputes shift_ from the capacity. next wraps with a mask of slots_.size() - 1. All three depend on the power-of-two size, and that dependence is what forces the rounding. A request just above a power of two nearly doubles the memory.

I want the capacity to be any multiple of eight, at least 16, rounded up from n * 2, so the half-full bound still holds. The mask trick no longer works, so I'll map the 64-bit spread onto the runs by taking the high 64 bits of a 128-bit product of the spread and capacity / 8. This is the multiply-high range reduction. It is uniform enough, stays fast and needs no division. Then I append h & 7 within the run. A modulo would also work but costs a division on every probe. next becomes a compare-and-wrap. shift_ disappears entirely, so clear and rehash stop touching it, and home now takes the slot count instead of a shift. Because the capacity is a multiple of eight, run * 8 + (h & 7) always lands inside the table. The __int128 type is a compiler extension, so MSVC builds probably need a look. Any other Spread type used with this table must change to take a capacity.

Tests should check four things. reserve(n) gives a multiple of eight, at least max(16, 2n), and not a power-of-two jump. Lookups, erase and clear still work across odd capacities such as 24 or 40. Probing wraps correctly at the last slot. Eight consecutive handles should land in one run.